On a Wayland session, Halvora's video preview cannot work, because mplayer is embedded by X11 window id and Qt picks its Wayland plugin. When an XWayland display exists, the preview should work. Also, every window title currently gets " — Halvora" appended, and the taskbar shows no proper icon. Both should be fixed.

FFmpegExec creates the QApplication straight away and lets Qt pick the platform plugin. Qt takes its Wayland plugin wherever that plugin is installed. The preview hands mplayer an X11 window id, so under Wayland there is nothing to draw into. The platform is fixed once the application object exists, so the choice has to be made before that. I set QT_QPA_PLATFORM to xcb only when the user has left it empty and both WAYLAND_DISPLAY and DISPLAY are set. This respects an explicit choice and does nothing on pure X11. On Wayland without XWayland the program still starts. The preview code then checks platformName and explains instead of trying to play.

setApplicationDisplayName makes Qt append "Halvora" to each window title, so I drop it. I set setDesktopFileName("halvora") so the Wayland app id and the taskbar icon come from the menu entry. That needs a matching halvora.desktop, which is still worth a look. A startup test should check that a dialog such as "Add video files" carries exactly the title it was given.